The database connection wrapper is loose about result lifetimes and edge behaviour. A streamed result holds only raw pointers into its connection, so closing, reconnecting or destroying that connection while the result is still alive leaves the result pointing at freed state. There is also no way to drop a connection without opening a new one. Large batch inserts can go over the server's packet limit. Several behaviours are undocumented: NULL integers, missing or extra parameters, inserts that generate no key, and queries without a result set. These need defined, documented behaviour so callers such as the archive jobs can rely on them.

As the header stands, `Result` keeps a raw `st_mysql*` and `st_mysql_res*` plus the current row and lengths. Nothing records on the `Connection` side that a streamed result is still reading from it. For a buffered result that is harmless. For a streamed one, `Reconnect()` or the destructor can pull the server handle out from under it, and a later `Next()` or `View()` then reads freed state. A second statement issued while rows are still pending probably fails in the client library as well. The only guard is the comment that the connection is "busy until the result is dropped".

I want both sides to know when a stream is open, so I'll introduce a small shared token, `detail::OpenStream`. The connection holds it in `stream_` and a streamed `Result` holds the same object. When the connection closes or reconnects, it can mark the stream ended. The result then stops reading instead of touching a dead handle, and when dropped it releases its claim, through a `noexcept` `Release()`. I prefer this to making `Result` hold a reference to its `Connection`, which would tie buffered results to the connection too. Buffered results should simply outlive it, so they pass no token; the constructor's `stream` argument defaults to nullptr. Pulling rows also moves into a private `Fetch()`, so the "positioned on the first row" promise and the ended-stream check sit in one place.

I'm also adding a public `Close()` that drops the server handle without reconnecting. The next statement connects again. It is `noexcept` so destructors and cleanup paths can call it. The archive code wants exactly this kind of lifetime control: it runs a copy-then-delete text on a fresh connection and lets that connection go before rethrowing the `DbError`.

That archive code also relies on `Execute(sql)` checking every statement in a multi-statement text and stopping at the first failure, so a failed copy never deletes. I'm splitting the text path into `RunText` and the parameterised path into `RunPrepared`. The latter returns the generated key, so `Insert` can reuse it. `Execute(sql, params)` with no parameters can then fall back to the text path. Parameter binding becomes explicit: names match case-insensitively, and an unbound name or an unused value raises `DbError`. `ExecuteBatch` needs to split rows into chunks that fit the server's max_allowed_packet. I'll read that once and cache it in `maxPacket_`, where 0 means not read yet. A server without array binding gets one execution per row. The batch is not atomic, and the comment should say so instead of implying otherwise.

A few edge cases need settling in the contract. `AsInteger` on NULL gives 0 rather than throwing. `Insert` returns the first key of a multi-row insert, or 0 when none was generated. `Query` on a statement with no result set gives an empty `Result` rather than an error. The .cpp has to implement all of this, and callers that currently keep a streamed result across another statement probably need a look.

Tests should cover these points:
- Closing or reconnecting while a streamed result is open, then calling `Next()` on it, is safe and yields no more rows.
- A buffered result remains readable after its connection is gone.
- A mismatched parameter name in either direction throws.
- A batch larger than the packet limit lands completely.
- `Insert` without an auto key returns 0.
- A multi-statement text whose first statement fails leaves the second unexecuted. The archive functions depend on this.